Our windows that sit beside a host's window are raised again whenever something puts them behind it. Against a party that keeps lowering them, we give up after a bounded number of raises until the user clicks. A click on the host's window counts only if the button is still held when we read the stacking change. A quick click can be over by then, so our windows stay behind the host's window until something else resets the count. A quick click on the host's window should count as a click too.

Right now stackingChanged keeps an int per host's window in raisesSinceClick. Once that count reaches raisesPerClick, it asks isButtonDown once per pass and resets the count only if the button is held. Otherwise the window is skipped. A click on the host's window is seen only through the window manager raising that window as the button goes down. If the press and release both finish before the pump reads the change, the click is missed and we keep giving up.

What tells the two cases apart is timing. A party that fights us puts the windows back at once after each raise. A user's click comes later. So I'll record the server time of the root's _NET_CLIENT_LIST_STACKING change in followOwner as stackingTime. Per host's window I'll keep the time of the change the last raise answered, alongside the count. A change a second or more after that last raise then counts as a click, without asking for the button at all. I'll do the subtraction in std::uint32_t so it still works when the server's millisecond time wraps around. The button query stays lazy: it is asked at most once per pass, and only for a window that has reached its limit and is not paused.

The test should become a table of rows, each expecting exactly two raises before we give up. The rows are: the first time; after a click on a window of ours; a press held on the host's window; and the host's window raised after more than a second of pumping. The other host's window must still be brought in front meanwhile.